When the tool prints a file name that holds control characters, such as an escape sequence, a bell or a carriage return, those bytes reach the user's terminal raw. There they can retitle the window or overwrite what was printed. On a terminal such names should be shown escaped and readable. When output goes to a pipe or a file, the name should stay byte for byte, so scripts still get the real name.

Today the paths command writes names straight to stdout. I want a test that pins the behaviour before I change the output layer. The test needs a name that mixes the dangerous kinds: an OSC title sequence that starts with ESC and ends with BEL, plus a carriage return. It lives in a file whose textureMap points at an absolute Windows path, so paths has something to report and exits 1. The escaping should depend on whether the stream is a terminal, not on a flag. Piped output is what scripts and the JSON consumers read, and mangling it there would break the round-trip to the real file.

To get a real terminal in a test I run the CLI under script -qec with /dev/null as the typescript file. First I check that script works at all and skip if it does not, because build hosts may lack a pty. From the piped run I require that the raw name appears unchanged. From the tty capture I require the \x1b, \x07 and \x0d escapes as text, and that no ESC byte survives anywhere in the capture. I also check an exit status of 1, so a failed run cannot pass quietly. Quoting the command for script takes two levels of ShellQuote, because script hands its argument to a shell again.